The routine that copies a model's files into the result folder is hard to follow. It first builds a list of every source path, then copies them, and it threads an "ok" flag and several breaks through both stages. Reading or extending it means tracking that flag by hand. I want the same files copied in the same order, with the same single error line logged and the same true/false result, written so that each failure visibly ends the work right where it happens.

Today CopyModelFiles works in two passes. The first pass collects sources: the world file, then each body file followed by the shape file that ReadShapeFileName finds in it (skipped when empty), then the seven fixed model files, then the watches file if FindFile locates it. The second pass calls CopyFileAndWait on each one with kCopyTimeoutMilliseconds into History.Directory. An `ok` flag decides whether the second pass runs and whether the error is logged, and it is cleared in two separate places. The copy order is already simple, but the control flow hides it.

I plan to wrap the copy call in a small lambda bound to the destination and timeout. A second lambda copies each item as soon as its path is known and returns false at the first failure. The caller then either returns true, or logs "[Error] could not copy model files to result folder." and returns false. I prefer this to keeping the list and only tidying the flag. The list exists only to be walked once, and early returns remove both the flag and the breaks. Copy order stays the same. The empty-shape rule and the optional watches file, handled as `watches.empty() || copy(watches)`, keep their comments.

One behaviour does change, and I accept it. Now, if ReadShapeFileName fails for a later body, nothing at all has been copied. Afterwards, the world file, the body file whose shape read failed and any earlier body and shape files are already in the result folder when the function returns false. The FindFile lookup for watches also now runs after the other copies rather than before. A test should fix the copy order, the false result and the single log line both when a copy fails and when a shape read fails, the skipping of empty shapes, and success when no watches file exists.